Grids fill cells by setting a format and then the text. The Sobrel grid's SetItemTextInFormat and SetItemTextTyped do it as two separate grid calls, so the same cell is found several times over for every cell written. On large fills that repeated work adds up. I want one public grid call, SetItemTextAndFormat, that sets both in a single pass and returns FALSE for a cell that does not exist. Every cell must end up exactly as it does after setting the format and then the text, and the grid's modified flag, sort column and selection must match too.

Today SetItemFormat goes through ChangeCell. It looks up the record with CellRecord, copies the record's attribute set, applies the change, compares the result against the original and, if it differs, calls Find to get the new set index. A negative index takes the other branch, which probably turns the cell into an object. SetItemText then calls CellRecord again, and StoreText(nRow, nCol) calls it a third time. SetModified(TRUE, nRow, nCol) probably does its own lookup as well. So one "format then text" write finds the same cell at least three times and copies the attributes once.

I don't want to simply chain the two calls inside a new method. That keeps every lookup. Instead I'll split ChangeCell into a lower-level ChangeCellSet, whose callback takes the record's current set index and returns the target index, with -1 meaning no set is left and the cell must become an object. ChangeCell becomes a thin wrapper that keeps the copy, compare and Find logic inside that callback, so its callers see no difference. SetItemFormat can then work from the index directly, and the combined call can reuse that path and keep hold of the record. The text part needs a StoreText overload that takes a CGridCellRecord. It has to check GetObject after the format step, because the format change may just have turned the record into an object.

Marking the cell modified is the subtle part. I'll add MarkModified for a known record. For an object or a selected cell it simply defers to SetModified. For a compact, unselected cell it does what SetModified probably amounts to: it clears the sort column if this is that column, ORs GVIS_MODIFIED into the record's state, and sets m_bModified. That shortcut has to be checked against SetModified before I trust it, and the test must guard it. SetItemText should use the same record-based StoreText and MarkModified too, so both paths share one implementation.

The Sobrel grid's SetItemTextInFormat then collapses to the new call. SetItemTextTyped passes CellFormat(row, col) together with either the typed, formatted text or the raw text, so its early return on a failed format goes away.

Edge cases to cover: a row index equal to GetRowCount must return FALSE. Empty text must work. Rewriting a cell with the text it already holds must still mark it modified. A cell holding a kept value from SetItemValueText must end up with the same value text and kept value as the separate path. A bold font, meaning a non-default attribute set, must survive a format change. An object cell and selected cells must take the SetModified route. Formats must both alternate and repeat, so both the "same set" shortcut and the Find path run.

The test will build two identical grids. One gets SetItemFormat followed by SetItemText, the other the combined call, with the same sequence of calls, including non-ASCII text. It then compares every cell's text, format, state, font weight, value text, kept value and whether the cell exists as an object. It also checks that the grid is modified, that the sort column is reset to -1, that the selected counts match, and that CellObjects stays at 1, so repeated formats create no stray objects.